Exporting a model with many rooms is slow. Every wall line, wall box, wall-attached opening and fitting looks up its room heights by walking all rooms in the model again. I want this much faster, with exactly the same walls and heights as today.

Today every caller uses roomHeightRange(model, storey, p1, p2), which visits each room of the model for each segment. The cost grows with segments times rooms, and the callers affected are appendRoomEdgeWalls, the WallPass readers and appendFittingOpening. I will build a lookup once. It groups rooms by storey and works out each room's outline box, so rooms whose box cannot reach the segment are skipped before the exact outline test. A cache hidden inside roomHeightRange would not know when the model's rooms change. So the index is owned explicitly: WallPass holds one, built after the room pass, and appendFittingOpening takes it as a parameter. I keep roomHeightRange for one-off calls.

The box test must never reject a room the full test would accept. It has to count touching as overlap, and a segment running along an edge but reaching past the room must still match. An outline with a non-finite value gets no box and always goes to the full test. The test should pin both sides on storey 1. A line along the room's edge that reaches beyond the room gets the room's top height of 2500. A line that, as I read the room's outline, only meets it at a corner gets 0. Afterwards the test trims the walls back to three so the later checks still hold.